The main window's Save to disk, Authenticate and Public keys menu items are always disabled, because their dialogs did not exist. Now they should work. Save to disk should be enabled only while records are selected. While an export runs, the status refresh and an unplug must not interfere with the recorder, and a removal during the dialog should still end in the disconnected state.

Today the status tick in OnStatusTick refreshes the connected recorder every few ticks unless a record plays from the recorder, or the list-loading dialog, a busy flag or a question is active. The device-removal handler in OnDeviceEvents calls Disconnect after a short delay whenever connected_ is true. Once an export dialog holds the recorder through its worker, both of these would talk to the device underneath it. So I add an exportDialog_ pointer alongside loadDialog_. The status cycle skips while it is set. The delayed disconnect also holds off while either dialog is open, because tearing the device down mid-transfer is worse than waiting.

Deferring the disconnect means someone must pick it up afterwards. After the load dialog returns in LoadList, I probe the device with GetClock, and if that fails while still connected I return through Disconnect. The export path in OnSaveToDisk needs the same check. UpdateSelection also enables ID_SAVE_TO_DISK by the selected-row count, the same way it already does for ID_PLAY. A test should pin down that enabling with selection, that the export deselects what it copied, and that an unplug during the export ends disconnected.